A calculation run today works only on whole tables. Each row is read out of the input table and written into the result table, and listings and result files are built from finished tables. For large runs we want rows handled as they come, written to the result file and listing one at a time. The per-row work should not allocate new text for every row.

Right now computeRow pulls the six input cells from the Table, parses them, and computes Cv and PI. It then writes the result cells through setCell and reads Sbit off the nomograph to get Smix, building fresh strings with fixedText and exponentText. Everything is tied to Table row indices, so a streaming writer cannot reuse it. I want the per-row logic to stand apart from any table. It should take six string_views and keep the eight output texts itself. Writing into strings that it keeps and clears means a long run reuses capacity instead of allocating. I split the work into start and finish, because the nomograph lookup is the step that can fail separately, and a caller may want the first six columns before that. The overload that takes numbers already parsed avoids parsing twice when the caller has checked the cells.

computeRow then becomes a thin wrapper, so table runs behave the same. The index offsets need care: inputs_ and texts_ are indexed from column 1, and the cells array from 0. start must also clear the Sbit and Smix texts, so no stale exponent is left when finish throws. Tests should check that the texts match what the table path produced for both units and with vanDraat set. They should also check that a RowCalculation reused after a failing row holds no leftover texts.